Walking an index forward with GetNext is the hot path of every scan, yet each step currently pays for the whole general step. That means a copy of the current key, the pending-check branch, the retry machinery and the decrypting record read, even when nothing is pending, the file is plain and no other station interferes. I want the ordinary forward step to be cheaper. It must keep every guarantee it has now: the strict (key, record) order check that ends a walk on a damaged index, race retries, the position kept at either end, and the pending session check.

Today GetNext calls StepFrom with the position's own key_ and ref_. StepFrom decides inline whether the session check is pending, then goes to StepKeyTries. That is a loop whose first pass already builds a LastTryLock and whose body holds the invalidate-and-retry step. StepKeyOnce then copies the key into a local and calls NextKeyWithRecord. On success it checks that the step went strictly forward and reads the record. On failure it runs a fairly long block that keeps the position and sets the core's path back on it. All of this runs for every record of a scan, and most of it matters only in rare cases.

I want to keep the rare cases out of the way instead of weakening them. The pending-check branch moves into its own function, so StepFrom stays small. StepKeyTries makes one direct StepKeyOnce call and enters a separate retry loop, starting at attempt 1, only when that call returns kReadRaced. The retry loop does the invalidation unconditionally, since it now only runs after a race. The end-of-index handling moves into its own function so the forward fast path can share it. In StepKeyOnce, a forward non-diffKey step on an unencrypted file can use NextKeyRec directly. The record as stored is already what the caller gets, so the NextKeyWithRecord route is probably only needed for decryption.

For GetNext itself I add a step that works on key_ in place. The core advances key_ directly, which spares copying it out and back. The key stepped from goes into a stack buffer of kMaxKeyLength bytes, and a string_view over it serves the order check. I considered making StepKeyOnce itself write into key_. But it also serves GetPrev, wrap and diffKey steps from arbitrary keys, and there aliasing the position would be harder to reason about. A separate forward-only function is simpler to keep correct.

The edge cases decide when key_ has to be put back. If the core finds no next key, key_ must hold the old key again before the end handling runs, because that handling re-finds the position from key_ and ref_. If the read reports a race, key_ is restored so the retry loop starts from where this try did. If anything throws, key_ is restored only when ref_ still equals the ref stepped from, meaning the position was neither cleared nor taken. The order check stays as strict as before: compare keys, break ties by record number when the key is not unique, and call DamageFound on anything not strictly greater. The fast path applies only when nothing is pending, the key fits in the buffer and the file is not encrypted. Every other case still goes through StepFrom. CheckKeyNumber has to be called in GetNext before the fast path, because it no longer passes through StepFrom.

The header needs the declarations for the new helpers. GetPrev and the search paths keep the general route. Whether NextKeyRec fills haveRecord the same way NextKeyWithRecord does for plain files still needs a look, since AcceptAtKey versus ReadAtKey depends on it.

A test should pin down that the order check still catches damage that no per-record check can see. That means an index item whose key and record both carry the key of the record before it, so record and item agree with each other. On plain files, with and without the other config flag, and walking both forwards and backwards, the walk should return exactly the records before the victim and then stop with kBtCoreIndexCorrupt.